Laying out a summary report has two entry points: the row-by-row feed, and a separate one-shot free function that wraps the same feed. The duplicate should go, so that summary reports are prepared one way only and the tests exercise the same path the application uses.

Today prepareSummaryReport in the feed's source only builds a SummaryReportFeed, calls finishAll and returns takePages. Its header comment just says it lays the report out over all its rows on the connection of the layout's query, and points back to SummaryReportFeed. So it adds no behaviour of its own, only a second name to keep in sync. The report test's summaryPdf helper calls it. Any other callers still need a look before I drop the declaration and definition. I could keep it as a thin convenience, but then tests would go through a wrapper instead of the feed itself.

In summaryPdf I'll build the feed on the stack with the same layout, report, dates and kind, and call finishAll. Then I'll hand the feed's pages to writeReportPdf. The feed outlives that call, so reading its pages is enough and nothing needs to be moved out. The existing checks should keep holding. The PDF must be written, and the layout's query must not be left open after finishAll. That second check is the part of the test worth keeping firm.